When a project is reopened and the plug-in's editor is then opened, the preset bar the editor builds loads a preset over the restored sound if DefaultPreset is not the oldest preset file. The user loses the sound they saved. Opening the editor should leave the restored sound untouched, whatever order the preset files are in.

The hosted-state test for this case currently describes the faulty behaviour: its name and comment say that opening the editor after a restore loaded a preset over the sound. The real fix probably lies in how the editor's preset bar chooses what to load when it is built, and that code still needs a look. I want the preset bar to keep the restored state rather than load a file. Once that is in, this test should assert the correct outcome and be named for it: it keeps the restored sound, also when DefaultPreset is not the oldest preset file. The test should still skip when there is no DISPLAY of its own. It should pin down that every parameter and root property read after the editor opens still matches what was restored.

The test pumps JUCE's message loop through a forward declaration of juce::dispatchNextMessageOnSystemQueue, written at the top of this file. Other tests probably need to pump the loop in the same way. So I move that declaration into a shared header under support, next to IgnoreXErrors.h, and include it here. That way the declaration is not copied into each test file.